Saving a message's picture is done three times over: by the app's image export, by the command line's image order, and by the virtual sign tool, which has its own helper. Each one draws the sign and writes the PNG separately. This duplicates work, and the three can drift apart in what file they produce and in how they report failures. One shared way to save the picture is wanted, with the same failure reasons everywhere.

Right now Exportacion::guardarImagen draws the picture with shared::dibujarCartel and then passes shared::guardarArchivo a lambda that calls QImage::save in PNG. If the save fails, the only reason reported is whatever guardarArchivo itself produces, so an encoder failure probably arrives with a poor message. The command line repeats the same lambda, and the cartel tool calls its own guardarImagen. I am putting one guardarImagen in DibujoCartel, next to dibujarCartel, which keeps the drawing and its file together. It writes through a QImageWriter inside guardarArchivo. If the device shows no file error, it takes the writer's errorString as the reason. If the disk refused the write, guardarArchivo's Spanish text stays as the reason.

Every caller then comes down to a single call, and QImage includes that are no longer needed can go. The cartel tool changes to shared::guardarImagen, and its old Imagen helper probably has no users left. I should check that and then remove it. Tests should confirm three things. The same data produces an identical PNG from every path. A failed save leaves the old file untouched. The reason given for a failure is the disk's message when the disk is at fault and the encoder's message otherwise.